The batch-programming tests are hard to read and carry duplicate code. Every literal is spelled out as QStringLiteral(...), and that verbosity forces many assertions to wrap across several lines. The helper that extracts the written ranges of a radio's memory is defined privately in more than one test file, even though the GUI batch test needs it too. The tests should read tersely and share that helper from the common test support code, with no change in what any test checks. This makes the batch tests easier to review and extend.

This batch test file builds nearly every string as QStringLiteral("..."). Examples are the variation CSV text passed to runBatch, the expected log cells like "verified", "skipped" and "failed", the backup directory, the log file name, and the ISO-8601 regular expression. Because that spelling is long, several comparisons are forced onto two or three lines. The worst cases are the array of expected images, the iso regex, and the check that the last log row ends with ",failed,," plus the hash and ",Code=101;partly written". The other batch test files have the same habit, so I want one consistent style across all of them.

I will add `using namespace Qt::StringLiterals;` next to the existing kdw namespace directives and write literals as u"..."_s. That produces the same QString as QStringLiteral but is much shorter, so most wrapped statements fit on one line. Calls like `.arg(++runs)` and `.arg(i + 1)` chain directly off the literal. I will not switch to plain `const char*` or QLatin1String. QCOMPARE needs matching types on both sides, so the expected values must stay QString. The `_s` literal keeps them QString without any runtime conversion.

The second issue is writtenRanges. Here it lives in the anonymous namespace. It walks WriteRanges and concatenates `memory.mid(r.start, r.end - r.start)`. The GUI batch test calls writtenRanges too, so the sensible home is the shared kdw::test support source. That source will include the transfer-ranges header and define the helper there. I will delete the local copy in this file, because keeping it would clash with the shared one under `using namespace kdw::test`. The matching declaration has to go into the support header, and I still need to check that nothing else defines its own version. I will also put a small `texts()` helper, which splits a '|'-joined string, in the same support code for the CLI batch test's argument lists. This file does not use it.

While I am here I will simplify logRows. It currently stores the split into a local variable and then returns it. It can return `QString::fromUtf8(readFile(path)).split(u'\n', Qt::SkipEmptyParts)` directly. Behaviour is identical.

A few edge cases need care. The regex literal keeps its doubled backslashes, because u"..."_s is an ordinary string literal, not a raw one. The escapes therefore mean exactly what they meant before. The `changes` array mixes literals with a default QString(), and that still deduces as QString. The `expected` array keeps its three entries: code 101, the untouched document, and code 103. Concatenating "expected=" with the hex model string still yields a QString. The Qt version must provide Qt::StringLiterals, and the other test files will rely on it too.

No assertion changes meaning, so the existing tests are the check. In the three-radio run, each radio's written ranges match the expected image, and the log has 4 rows with 8 cells each. A radio of another identification keeps its memory and logs "expected=" plus the model hex. A failure mid-write is logged, and the next radio gets the following row. A stop during the first write leaves one unit that is partly written and produces one prompt. These tests should pass unchanged against the shared writtenRanges helper. That confirms the move preserves the byte-for-byte range extraction.